Code page conversion is done ad hoc in several places, each building its own Qt string encoder or decoder. So the answers to "is this code page known", "did this text encode without substitutes" and "was this file valid in its declared encoding" can drift apart between places. Every part of the program should share one code page behaviour, so list rules, ANSI conversion and XML loading always agree.

In this file, `Carried` builds a fresh `QStringEncoder` from the code page name, encodes the text, throws the bytes away and reports `!hasError()`. The fresh encoder is needed because an encoder that has hit an error keeps reporting it. `UncarriedChars` repeats the same steps inline. It builds a "whole" encoder, returns no characters if that encoder is invalid, returns none if the whole text encodes cleanly, and only otherwise calls `Carried` for each character. I want both to go through a shared code page layer that answers whether a name is known, and encodes while reporting whether the result was lossless. `Carried` then just asks for that lossless flag. The early exit in `UncarriedChars` becomes "unknown code page or whole text carried", which keeps the old meaning. The helper has to report losslessness per call, with no sticky error state, or the per-character loop breaks. That is why the old comment about fresh encoders can go. The `QStringEncoder` include goes too.

The same move is needed elsewhere. In Conversions, `AnsiToUnicode`, `UnicodeToAnsi` and `UnicodeToAnsiCut` keep their Latin-1 fallbacks for unknown code pages, and `SetAnsiCodePage` still refuses them. In XmlUtil, the declared-encoding decode needs a validity flag in place of the stateless decoder's `hasError`. The dialog source only drops an include, but I still need to check it for any remaining direct use. Tests should pin down that `UncarriedChars` returns nothing for an unknown code page and for fully representable text. They should also check that it lists each unrepresentable character once, with surrogate pairs treated as one character.